FlockWaiting declares its result and saved errno as mutable locals with placeholder values long before they get real values. This makes the errno hand-off around the lock watch harder to read. I want this tidied with no change in behaviour. The lock-wait test's short-hold case should also leave a wider margin below the quiet second.

Today FlockWaiting tries a non-blocking flock first. If that fails with EWOULDBLOCK or EINTR, it starts a WaitWatch wait, calls FlockBlocking, and saves errno. It then ends the watch and restores errno, so whatever watch.End does to errno does not leak out. The trouble is that taken and error are declared up front as false and 0, then overwritten. Those placeholder values are never meaningful, and they hide that both values come from the one blocking call. I will declare both as const at the point they are set, keeping the order exactly as it is. errno has to be read right after FlockBlocking and before watch.End; capturing it any later would return the watch's errno instead of the lock's.

In the LockWait test, the row with a hold of 600 expects nothing to be said. I will cut it to 300. That probably keeps it clearly under the quiet second the test name refers to, so scheduling jitter cannot push it over. The test should still pin down three cases: a zero hold and the short hold stay silent, and the -1 row is said.